Handles given out for capture and render objects are currently just the objects' memory addresses. Once an object is closed, a new object can land at the same address. A caller still holding the old handle then reaches the new object by mistake. Each handle value should be given out only once, so that a stale handle never matches a live object.

Right now CLibrary::Add takes object.get() and uses it as the handle key in handles_. That means the handle is the object's address. After Remove shuts an object down and frees it, the allocator can reuse that memory. If the next object created sits at the same address, the stale handle from the closed object passes Find and names the new object. I could try to spot reuse in Find, but there is nothing to compare against. The cleanest fix is to stop tying handles to addresses. I'll add a uintptr_t counter, lastHandle_, and have Add pre-increment it under mutex_, so the first handle is 1 and none is ever null.

The increment has to happen inside the lock, so I'm moving the handle computation below the lock_guard. The header comment on Add should now promise a fresh value. I also need to check any code that casts a handle back to an object pointer instead of going through Find. With counter handles that cast would be wrong, so that code probably needs a look. A test should create an object and close it, then create another and confirm the old handle's Find returns null even if the addresses match. It should also check that two live objects get distinct handles.